With the sun behind the camera and the camera looking steeply down at bare ground, the ground in view comes out shadowed even though nothing stands there to cast a shadow. Bare ground in view should stay in full sun. Only real world geometry should darken it.

ShadowMaster::render binds and clears the depth map and then draws the camera's frustum outline into it. That outline comes from Camera::getFrustumMesh, a mesh of localFrustum's corners built lazily through loadToVAO. It is drawn with culling off, as a GL_TRIANGLE_STRIP, using the camera's model matrix and the light's view and shadow-box projection. Drawn as a strip, those eight corners become a large sloping surface inside the depth map. It acts as a real occluder, so with the sun behind the camera it darkens the ground in view. Switching it to a line primitive would stop the false shadow. But the depth pass should hold only things in the world, so the draw has no reason to exist. I am removing it outright.

With the draw gone, getFrustumMesh, the cached frustumMesh member, the Mesh forward declaration, the memory include, and the Mesh/VaoLoader includes in the camera's source all go too. Anything else that calls getFrustumMesh or relies on this pass still needs a look. render() no longer makes the shadow program current or touches culling. Its header comment must say it only leaves the framebuffer bound and the depth test on, and renderTerrain probably has to stand on its own now. For a test, I will put the game's sun behind a camera pitched steeply down over bare terrain. I will sample points along the view and expect the darkest light to be above 0.9 of the brightest.